When the service unit is installed, reinstalled after a failure, or removed, the writer puts its new unit file and wants link in place through temporary entries next to them. An administrator may keep their own files beside the unit and its link, such as a ".tmp" copy or a file with a numbered suffix. Those files must never be overwritten or deleted by an install, a failed install or a removal. The writer must also never leave its own temporary entries behind. Without this, someone's hand-kept notes or backups can quietly disappear.

The existing test, AFailedChangePutsBackEachKindOfEntryAsItWas, covers how a failed change restores the unit and the link. Nothing yet covers what happens to unrelated files whose names collide with the names the writer might choose for its scratch entries. A writer that uses a fixed suffix like ".tmp", or a predictable numbered suffix, could open such a name with truncation. It could also rename it over the target, or unlink it during cleanup. I still need to look at how InstallServiceUnit and RemoveServiceUnit name and clean up their new entries. The most likely weak spots are creating without exclusive flags and a cleanup step that removes by name rather than only entries it made itself.

I want a test that pins this down from outside rather than one tied to the current naming scheme. I plant four regular files holding "kept by hand": unit+".tmp", link+".tmp", unit+".new1-1" and link+".link1-1". Two sit beside the unit in the main folder and two sit in multi-user.target.wants next to an existing wants symlink. After each step, every planted file should still be a 0644 file with its original text.

The failed install is the most telling step. I point QUORVEX_SYSTEMCTL at a small script that exits 1, and I expect kServiceManagerFailed. Then I list both folders, sorted, and compare the listing with the one taken before. The only allowed difference is the script itself, which I drop from the new listing. Comparing the full listing catches leftover scratch entries under any name, not only the ones I guessed. I also check that the link still points at /usr/lib/systemd/system/quorvex.service, so the rollback has put it back as it was.

After that, I restore the fake systemctl from the saved environment value, run a successful install and then a removal, and check the planted files after each step. Removal matters because it deletes the unit and link by name, and a careless glob or suffix match could reach the neighbours too. As in the other tests, I finish by waiting for released children. If the writer does clobber any of these names, the fix belongs in the writer's entry creation and cleanup, and this test guards it.